The settings screen tests need a way to check arrow-key navigation. Today there is no helper that tells which widgets the arrow keys can reach from a given starting widget. Without one, a control cut off from keyboard-only (TV remote) navigation goes unnoticed.

The test helper file has qrCoz and bildirimMetni, but nothing that explores focus movement. The new settings tests, and probably the PIN dialog tests, press real keys and need to assert that every control is reachable. Hand-writing a key path for each control would be brittle whenever the layout changes.

I'll add oklarlaUlasilanlar, a breadth-first walk. It starts from a list holding only the starting widget. For each widget in that list it tries all four arrows: it gives that widget focus, presses the key through a caller-supplied callback, and appends QApplication::focusWidget() if it is non-null and new. The list grows while the loop runs, so the loop bound uses the current size. Taking the press as a std::function lets each test choose how the key reaches the active window. Each press starts from a fresh setFocus, so the result does not depend on the order the keys are tried. The header needs QApplication, QList and functional, so I'll drop the QWidget forward declaration. A test should check that the reachable set contains every interactive row.